The function that rewrites an SPS in place with Display P3 primaries reads the recorded primaries byte offsets before it confirms that any were recorded. A colour description with no primaries bytes, or a count larger than the offset storage, causes an out-of-range read. Such input should just make the rewrite decline.

In `overwrite`, `first` and `last` are taken from `colour.primariesAt[0]` and `colour.primariesAt[colour.primariesBytes - 1]` straight away. The check `colour.primariesBytes > 0` sits later, inside the `same` expression, so it runs only after both reads. When `primariesBytes` is 0, the index `primariesBytes - 1` wraps around to a huge value. When the count is larger than `primariesAt.size()`, the index runs past the end. In both cases the read goes out of range before the guard can stop it.

I'm moving the check ahead of the reads and making it complete. If `primariesBytes` is 0 or larger than `primariesAt.size()`, `overwrite` returns false, which already means "don't overwrite." The zero test no longer needs to sit inside `same`. The other conditions stay as they are: the `last >= first` ordering, `last < unit.size()`, and equal sizes. A test should feed a colour with `primariesBytes` set to 0, and another with a count larger than `primariesAt.size()`, and expect false without a crash. A valid single-byte case should still pass.